Today a file that cannot be opened or read reports why only as a finished English sentence. Some of these come from the system, and some are fixed phrases such as "Is a named pipe (FIFO), not a regular file". Callers cannot tell a missing file from a FIFO, device or socket without comparing strings. They need the cause as a distinguishable category, with the system error kept where there is one, so they can word and handle failures themselves.

At present `RegularFile` keeps a `std::string cause_`, and `failed()` is true whenever that string is non-empty. The open and read paths fill it in one of two ways. For system errors they use `std::generic_category().message(errno)` or `ec.message()`. Otherwise `notRegularCause` returns hard-coded wording for FIFOs, devices, sockets and anything else that is not a regular file. So the kind of failure is lost as soon as it is recorded, and the loaded-movie struct just passes the text along. I'll replace the string with the `ReadFailure` value from `swfin/read_failure.hpp`. It carries a kind, such as not-regular, FIFO, device or socket, and a system error built through `ReadFailure::system`, from either an errno or a `std::error_code`. The accessor changes from `cause()` to `failure()`, and `failed()` becomes its boolean test.

A directory stays a system error (EISDIR), as it is now. On Windows, anything that is not a regular file becomes the plain not-regular kind. Callers of `cause()` will need a look, the movie loader among them. Each `open()` must reset the failure, so that a retry of `open()` does not carry the old failure forward. Tests should pin down the kind reported for a missing file, a directory and a FIFO, and check that a successful open leaves `failed()` false.